KeyDownMonitor's application-wide event filter runs a qobject_cast on the watched object for every event the application delivers, even though only key presses and releases to a window matter. This costs work on every event. It should reject non-key events cheaply first, with no change to how key presses are recognised.

The filter sees every event in the application. Today it first runs qobject_cast<QWindow *> on the watched object. Only if that succeeds does it look at the type. It records a KeyRelease's key and timestamp and handles a KeyPress in the other branch. Any other event that happens to reach a window falls through both branches. The static_cast to QKeyEvent still runs before that check, which is poor form even though the result goes unused. The costly cast runs first for the vast majority of events, which are not key events at all.

I'll read the type once and return false unless it is KeyPress or KeyRelease. Only then do the QWindow cast. After that guard the else branch can only be a press, so it no longer needs its own condition. Putting the type test first keeps the QKeyEvent cast to key events only. Behaviour must stay identical: only the window's delivery counts, and the X11 repeat handling is unchanged. A test should confirm that presses, releases and repeat detection still work, and that a non-key event delivered to a window is ignored.